When a JPEG is shrunk during decoding, libjpeg rounds each reduced side up, so the last decoded pixels overhang the stored edge. The resizer treats every decoded pixel as picture, which slightly stretches and shifts the result. Reduced decodes also lose visible quality against a resize of the full decode. The conversion side should know exactly how much the decoder reduced, so it can resize only the true picture area, and the decoder should reduce only where quality holds up.

The JPEG reader currently picks its DCT scale with a file-local `reduction_for`. It tries 1/8, 1/4 and 1/2 in that order and keeps the first whose rounded-up sides still cover the needed size on both axes. It returns 1 when none does, or when either needed side is zero. Only the decoder knows which denominator it chose. The caller just sees `output_width` and `output_height`, and cannot tell that a 1/8 decode of an odd-sized image holds a fraction of a pixel that is not picture. To place the stored picture inside the decoded pixels (stored size divided by the factor), the conversion side needs the same rounding rule, applied in reverse.

I'll move the rule into a shared header as `jpeg_reduction_for`, next to an inverse `jpeg_reduction_of`. That way the choice and its inverse live in one place and cannot drift apart. The alternative is to have the decoder report the factor through the sink or result type. That would touch more interfaces for something that follows from the stored and decoded sizes alone. In this file only the call site changes, and the choice of `scale_denom` should stay exactly as it is. Tests should check the old picks: a zero need gives 1, covering exactly at a rounded-up side is accepted, and the strongest reduction wins. They should also check that the inverse recovers the denominator for odd sizes such as a side of 1001 at 1/8. The resizer share on the conversion side goes up as well, so the decoder reduces less often.